In the full-screen animation toolbar, the loop checkbox is wider than in the compact toolbar and covers the first characters of the frame counter caption (such as "0/0"). The counter should be fully readable there, starting just after the loop box. The compact toolbar should stay as it is.

buildAnimToolbar places animlblFrameCurr with twips() in both variants. For the full kind the rectangle is twips(4200, 165, 750, 285). In the full-screen copy the animCheckLoop box is wider and reaches into that rectangle, so the checkbox sits over the left part of the label and the counter loses its first characters. The compact geometry, twips(4170, 120, 750, 285), does not have this problem, so I only change the full branch of the conditional.

I give the full variant an explicit pixel rectangle, QRect(287, 11, 45, 19), so I can set exactly where the caption starts relative to the loop box. Converting back to twips would only hide that intent. Its top edge and height probably match the old rectangle after conversion, but I should check that against twips(). The width is now 45, which may be narrower than before, so I also need to check that long counts such as "999/999" still fit. Moving the checkbox instead would affect other layout. A test should build the full toolbar and check that the label's left edge is at or past the loop checkbox's right edge. It should also check that the compact geometry is unchanged.